Large drawings with a million records or more use far too much memory per record. Two things add up for every record: the handle-to-record index, and the per-record bookkeeping that points back at the file's text for records not yet read. I want that cost cut down without changing what callers see. Handle lookup, new handles, attach, detach, relink and swap must behave as before. Records must still be able to write themselves back exactly as read, including after being moved to another drawing or detached from theirs.

Today `handles_` is a node-based hash map from handle to `Record *`. Every entry is its own heap node with bucket overhead, which is heavy when almost every record has a handle. Each record read lazily also holds a `std::unique_ptr<Source>` carrying a `shared_ptr` to the file text, a view, a 64-bit hash and a `std::string`. That is a second allocation plus an atomic reference count per record, all so that any record can outlive the file it came from. The record header is being rebuilt around a bare pointer, a 32-bit size and hash, a `TextAt` tag and a one-byte type number. This file has to follow that and stop relying on per-record ownership of the file text.

For the index I'll write a flat open-addressing table of `{handle, record}` slots with linear probing. Handle 0 marks an empty slot. That works because `find` and `erase` already reject 0 and the callers never store a zero handle: `relink` checks it, `attach` assigns one first, and the reader probably filters it before `take`. Handles mostly arrive in sequence, so I multiply by the golden-ratio constant to spread them. I then map onto the table with the high half of a 128-bit product instead of a mask, so the size need not be a power of two. I'm using backward-shift deletion rather than tombstones so probes stay short after heavy detach traffic. After freeing slot i, I walk the run and move an entry back unless its home lies cyclically in (i, j]. Both branches of that test, wrapped and not, need care. `reserve` keeps the load at four in five or below and grows to the largest of 16, n + n/4 + 1 and double the current size, rehashing every slot.

`insert` reserves before probing so the probe always reaches a free slot. It returns false on a duplicate, which is what the reader's `take` needs to push onto `unhandled_`. `set` is insert-or-overwrite for `relink` and `attach`. `newHandle` needs a `contains`, and `swap` must call the table's own swap.

The file text now belongs to the drawing as `file_`, so a record whose text lives in it may only use it while attached to that drawing. `detach` therefore settles each record still pointing into the file before clearing `drawing_`. `attach` does the same for a record arriving from another drawing whose text is still that drawing's. `swap` must exchange `file_` along with the records. `readAllGroups` settles everything across threads and can then release `file_`, but only after every `jthread` has joined. I'll put the thread vector in its own scope so the join happens before `file_.reset()`.

A lazily read record now carries no groups, so its type can't come from `pairs[0]`. I'll add a `makeRecord` overload that takes the type separately. The old one will forward to it using the first pair's value, so existing callers keep working.

Tests should insert and erase many sequential and scattered handles through several growths. After each erase, every remaining handle must still be found, including runs that wrap past the end of the table. `insert` must refuse duplicates, and `set` must replace. Records also need checking after moves. One detached or moved to another drawing must still write its original text after the source drawing is destroyed. Swapping two drawings must keep lookups and lazy reads correct. After `readAllGroups`, writing back must give the same bytes.